The crop dialog carries its own copies of two pieces of icon-bar behaviour: forwarding mouse movement over its icons to its own OnMouseMove, and checking that a clicked icon is visible and making it blink. The feature pages already share this logic. The crop page should use the same shared behaviour so that it stays consistent with those pages. Its include paths also need to follow ids.h and picture_bytes.h into the document directory.

Right now CDlgCrop::PreTranslateMessage calls pages::MouseMoveOver itself. When the message comes from a child window rather than the dialog, it converts the screen point to client coordinates and calls OnMouseMove, so hints show up while the mouse is over an icon. OnIcon looks up the control, returns if it is missing or hidden, and otherwise calls icons_.Blink. IconClicked and ForwardMouseMove already do exactly this, but they are declared in the feature-pages module, which the crop dialog should not have to depend on. I am moving both into the pages icon-bar header and source, beside MouseMoveOver and IconBar, and removing them from the feature-pages files. After that, the crop dialog calls pages::ForwardMouseMove and pages::IconClicked, and behaviour stays the same: a hidden icon still does nothing, and movement over the dialog itself is still not forwarded a second time.

The headers ids.h and picture_bytes.h now live under document/, so every includer switches from app/ to document/. That includes the crop dialog, the feature-pages source and the other files that include them. It is probably worth grepping for any remaining app/ids.h includes. To test, I would check that hovering an icon on the crop page shows its hint, that clicking a visible icon blinks and acts, and that clicking a hidden icon's spot does nothing.